The NFC-e cancellation context, including the cancellation deadline, is still built from process-wide globals and the data module. The notes screen and the sale screen should take these values from the sale environment they already hold. That keeps them independent of app globals and makes them testable.

The notes screen builds its action context by calling `sale::contextoCancelamentoPrograma` with only a `TelaVendaStore` over `m_db`, and keeps only `prazoMinutos` from the result. That function today reads `app::globais()` for the cashier code, NFC-e mode, module-activated flag and manager code. It is being reworked to take an `AmbienteVenda &` and to read those values from `ambiente.terminal()`, `ambiente.modoNFCe()` and `ambiente.sessao()`, so every caller has to supply one. Here I pass the screen's own `m_ambiente`. I do not reach for globals again, because removing them is the point. Building a separate environment would also risk disagreeing with the one the rest of the screen uses.

This call site needs nothing else: only the deadline is used, and the store argument stays as it is. A test should give the screen an environment with a known configuration and check that the cancellation deadline in the actions' context matches the cfg value. The other callers, such as `Cancela_cupom_fechado`, are updated alongside.